The main window hands its world out as a writable pointer, so any panel or tool can change the battle state directly instead of going through orders. Panels and windows should see the world read-only, with changes routed through the game's proper channels. This file must keep building and working under that rule.

This file is probably a tool or harness that drives the main window. It reaches the battle state through window.World() in two places. ShipNamed only reads: it walks world->Ships and compares names, then hands back a non-const ship pointer taken from the ship's smart pointer. So a const TBattleState pointer is enough there, and the loop stays the same. The shooting timer is different. It calls InstallOpponent on the world when closeAction is set, and that needs a mutable world.

Once TfrmMain::World() returns a const pointer, that second spot will not compile. I do not want to cast the const away. Instead I go to the owner of mutable access, window.Controller().World(), and include GameController.h so the call resolves. The world != nullptr and minutes > 0 checks stay as they are, now split over two lines. I want a test that covers writes through the controller. One other test moves to sending messages through Controller().World(), and I want it to keep passing.